When I buy a share from the main window before opening the depot list, it goes into the default depot, even though my settings say I last used another depot file. The list then does not show the purchase. Buys should land in the depot the list last used, right from startup.

In Init_Application, step 2 loads every settings group through Load_All_Settings. After that nothing copies the last-used depot file into modules_.shell.Depot_File_Path. The setting is stored under "_Programm"/"Dateiname_Depot", and the depot list probably applies it only when it is opened. So a buy from the main window before that point uses whatever Depot_File_Path holds at startup, probably the default Depot.KVE. I could push the buy path to re-read the setting itself. But the shell path is the one source the buy and the list share, so setting it once right after the settings load keeps them consistent from the start.

I trim the value and only override when it is non-empty, so a missing or blank setting keeps the default. Whether the stored file still exists is a separate question, and the depot code probably still needs a look for that. The test stores Mine.KVE as the last depot, buys AAPL without opening the list, and checks three things: the line is appended to Mine.KVE, no Depot.KVE is created, and the only message box is the purchase confirmation.